The wire types and helpers that the edge handlers use (request and response structs such as ExposeReq and OkResp, plus helpers such as normalize_prefix) now live in the api namespace. The services handler header still names them unqualified inside vorla::edge. It should refer to them through that namespace so it compiles and stays consistent with the other handlers.

The header declares handle_expose, handle_unexpose, expose_blocking and unexpose_blocking. It spells ExposeReq, OkResp and Auth as if they sat directly in vorla::edge. Those types have moved under api, so the unqualified names no longer resolve. The implementation files and the nodes handler header are being qualified the same way: api::RegisterResp, api::NodeView, api::normalize_prefix, api::EdgeError. I could add a using-declaration or a namespace alias in the header, but that would leak the names into every includer and hide where each type comes from. Explicit api:: prefixes match what the sibling files do.

Only signatures change, not behaviour. The 409 race semantics and the hashing of basic users stay as they are. Any other callers or tests that name these types unqualified probably need the same treatment. A build of the edge target, together with the existing expose and unexpose tests, is enough to check this.